Today the program picks where its settings file lives without regard to how it was installed. A portable copy unpacked into a writable folder should keep its ini file next to the executable. A system-wide install, recognised by its own desktop entry in ../share/applications, or a program folder the user cannot write to, should instead use the per-user config folder. Installed users then do not end up with stray or unwritable files, and portable users keep self-contained settings.

I want the settings-path decision to live in one function that takes the program path and the user config folder, so that I can test it without touching the real installation. The rule is this. If the folder beside the binary holds the program and the parent's share/applications directory contains a desktop entry named after ApplicationId(), the program is installed and the ini goes into the config folder. The same applies if the binary's folder is not writable. In every other case the ini sits beside the binary as quiltora.ini. Checking for a desktop entry named after another program must not count, because a portable copy may be dropped into some prefix that already has unrelated entries. So I match the exact application id and do not just test whether the directory exists.

The test pins down four layouts under a scratch QTemporaryDir root, with the program at root/bin/quiltora. An empty layout should stay beside the binary. Our own .desktop file should go to config. Another program's desktop entry should stay beside the binary. A read-only bin, made with chmod 0500, should go to config. Root ignores permission bits, so the read-only row has to be skipped when geteuid() is 0.

A few details matter. I restore the mode to 0700 before comparing, so that the temporary dir can still be cleaned up even if the assertion fails. The expected path is built as the directory plus "/quiltora.ini" in both cases. The config folder comes from m_dir and does not need to exist beforehand, so the function must not create it or require it. Writing into it is probably a job for the caller.